The script link cannot yet tell the program the two things the ladder needs to show trading activity. The terminal has a step price for futures, but the sec line does not carry it, so there is no way to show profit in money. The anonymous trade tape is not passed along at all, so the ladder cannot show the volume traded at each price or mark the last trade and its side. The script should send both. The line parser should accept them, and it should reject malformed tape or step-price lines with a clear reason, as it does for every other kind of line.

Today the sec line the script writes stops at the instrument's name. There is no step price, and there is no line kind for the tape. The parser turns each known line into one of the link events: a security, a book, a position, a reply and so on. Anything it cannot read is refused with a LinkFault such as BadNumber, BadText, NotPositive or FieldCount. The new data has to go through that same gate, so that a hostile or broken line is dropped with its reason instead of reaching the ladder.

For the sec line I am adding an eighth field for the step price and reading it into an optional stepPrice on LinkSecurity. The terminal has no step price for stocks, so an empty field has to mean "none" and leave the optional unset. A non-empty value must be a number above zero, and anything else, such as -2, is BadNumber. For the tape I am adding a LinkTape event. It carries the class, the security, a trade number, flags, price, quantity and a time string. The trade number lets the session count a trade that is told twice only once. The flags are the terminal's raw bits, and I am keeping them raw and adding a small TapeSideOf helper rather than decoding them inside the parser. A flags value of 2 is a buy, 1 is a sell, and 0 or 3 are unknown, because neither or both bits give no answer. I am putting the helper beside the traded-volume code, which is probably where the session adds volumes up per price.

For the edge cases, a tape line with a zero quantity is BadNumber. A zero price is NotPositive. A line missing its time field is FieldCount, but an empty time is allowed. The tests should pin down each of these refusals next to the existing hostile lines.

The tests should also pin down the accepted forms. A futures sec line should carry 13.2517 as its step price, and a stock line with an empty eighth field should carry none. A tape line should parse to its trade number, its time and a buy side, and the side mapping should be checked directly for 1, 0 and 3. The session, the Lua script and the ladder's volume column all have to change with this as well.